When the app guesses the user's location from the system time zone, the city name it shows comes straight from the tzdata zone ID, such as "Riyadh" or "Buenos Aires". That is Latin text in an otherwise Arabic interface. The guessed city should be named in Arabic wherever an Arabic name for the zone's main city is known. Any other city keeps the readable tzdata name.

Today `findInTable` finds the zone's row in the zone table and fills in the zone, the first country code and the coordinates. It sets `l.name` to whatever follows the last slash of the zone ID, with underscores turned into spaces. That is the only source of the name, so a guess is always Latin. The Arabic city names already exist in the city list built from libgeonames. I'll have the city_db tool also write a small zone-to-name table: for each zone in zone1970.tab/zone.tab, it takes the nearest city of that zone that has a real Arabic name, within half a degree of the table's coordinates. The table ships as a resource, so at runtime the lookup is just a scan for "zone\t" with no geometry. Matching on the tzdata city suffix against the Latin names in the city list would be fragile, which is why the tool matches by coordinates.

Edge cases: the resource may fail to open, or a zone may have no entry. In both cases the name falls back to the existing tzdata-derived form, so nothing gets worse. The test should pin down Riyadh becoming "الرياض" and Buenos Aires becoming "بوينس آيرس", plus a made-up zone like Asia/Nowhere_Town that keeps "Nowhere Town". The build probably needs the generator step and the resource registration added.